The register form's test accessors have vague names: `grid()` and `selectedText()` do not say which table or which text they return. The register delete tests should use clearer accessor names, so it is obvious they act on the register view and read the selection line.

The RegisterDelete tests reach into the form through two accessors. `frm->grid()` gives the QTableView that `clickSelect` uses to find the Select cell of a row by checkId and click its centre. `frm->selectedText()` gives the text that the first test checks against "Current Selected Check:102". Both names are loose. "grid" does not name the register table, and "selectedText" reads like selected text in some editor, not the label that shows the current selection. The form's accessors are probably being renamed to `registerView()` and `selectionLineText()`, so the tests have to follow or they will no longer compile.

This is a rename only. The click logic, the row lookup by `checkId`, and the expected string stay as they are. Other tests or callers that use the old names still need a look, to be sure none break. The tests keep pinning the same behaviour: clicking Select on check 102 updates the selection line. Changing rows behind the window's back must not delete the wrong check.